The terminal display does not reliably keep its hint line, under the status line, in step with the status menu while the menu is closed. A changed menu should appear there on the next wait for input. Setting the same menu again should write nothing.

The existing test already checks that the display writes only what changed and waits until the deadline. It also checks that typing "m" opens the menu and draws "  4  Preferences...". It never covers what happens to the hint under the status line when `set_status_menu` gets a new list while the menu is closed. The display probably either ignores a new menu until something else forces a redraw, or redraws the hint every time. I want it to compare the new menu with the one it holds. A real change should mark the hint for redrawing, and an identical menu should leave it alone. That fits the test's "writes only changes" idea better than always repainting.

I'll extend the test. It closes the menu with Escape and drains the output. It then sets a one-item menu, number 9, "Zap", key "z". It expects "z Zap" in the output after a wait with a deadline of now, which times out. It sets the same menu again and expects empty output. Separately, a battery test needs a number well past the small shared values (100001) so that its reference count is meaningful.